The test media helpers describe a fixture file as a "spec" (TMediaSpec, MovSpec, M4aSpec, Mp4Spec). That name reads like a specification of expected results, not instructions for building a file. Rename the vocabulary to "recipe" everywhere it is used so the fixture code says what it means.

Today a fixture is made by building a TMediaSpec, usually from MovSpec, M4aSpec or Mp4Spec, tweaking fields such as Duration, Format or Audio[0].Channels, and handing it to WriteMediaFile. The struct holds a muxer name, tracks, tags and chapters, so it really is a set of instructions for producing a file. In tests that also assert on probed properties, "spec" reads as the expected outcome. I am renaming the type to TMediaRecipe and the helpers to MovRecipe, M4aRecipe and Mp4Recipe. The parameters of WriteMediaFile and TTempDir::Media and the header comments change to match. No behaviour or default changes.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That includes this options test's norm case and the probe fixtures and benchmark set, along with any other call sites still to be checked. Local variables named spec should become recipe too for consistency. The existing tests, with their call sites renamed, are enough to confirm the rename; no new test is needed.